The upload benchmark converts peak memory from KiB to MiB with implicit long-to-double arithmetic, and the same conversion is written out at several print sites. This trips conversion warnings in stricter builds and makes the output code noisy. The conversions should be explicit and consistent across the report, with the printed numbers unchanged. The argument vector handed to the child should also not reallocate while it is being filled.

The benchmark's main prints peak RSS for three runs, ours, curl and small, each by dividing a long PeakKiB by 1024.0. One of those prints also divides the difference between two PeakKiB values the same way. Each of these relies on the implicit long-to-double promotion, which a warning such as -Wconversion or a static analyser flags. The sibling memory benchmark probably has the same issue and gets a static_cast inline. Here the expression appears four times in three printf calls, so I'd rather put it in one small helper that casts explicitly and divides by 1024.0. The call sites then read as intent. For the difference I subtract in long first and convert once, exactly as the current code does, so negative differences still print correctly under the %+.1f format.

In runChild I also reserve args.size() + 1 entries in the argv vector before pushing. That covers every string plus the trailing nullptr, so building the vector never reallocates. The output must not change at all. A quick check is to run the benchmark and confirm that the figures and format match as before.